The manager-side farmer screen (row 13 in the binding order) has no controller registered at app startup. Anything that looks up that controller fails or finds nothing. The farmer management view should be able to resolve its controller the same way the other manager screens do.

InitialBinding::dependencies registers each manager controller lazily through r.lazyPut with a factory lambda returning std::make_unique. The registrations are annotated by row number, and row 12 (ManagerRidersController) is followed directly by row 14 (ManagerLogisticsController). Row 13 is missing. The farmer controller for the manager side probably exists in controllers/manager/manager_farmer_controller.h but is never bound, so a lookup from its view comes back empty.

The fix is to include that header and add a lazyPut for ManagerFarmerController between rows 12 and 14, matching the existing pattern. Lazy registration keeps startup cost unchanged: the controller is only built on first request, like its siblings. I should check that the class is default-constructible and that its view resolves it through the same registry. A test should confirm that resolving ManagerFarmerController after dependencies() returns a single instance that is reused on repeated lookups.